The second pass in frmMain::ExitProgram, which asks each open card window once more, builds its guarded window list inside an immediately-invoked lambda in the loop header. That is hard to read and doesn't explain why it's there. The behaviour should stay exactly as it is, but be written plainly, with the reason stated.

ExitProgram first tries close() on the main window. If that fails because a card window was cancelled, it walks the card windows again. For each one still alive, it calls Form_QueryUnload and, if that returns true, CloseWithoutAsking. The current code builds a QList of QPointer<frmCard> from CardWindows() inside a lambda that is called right in the range-for header. It works, but the header is cluttered, and the comment never says why the QPointer wrapping matters. The reason is that closing one card, or the query itself, can probably destroy other cards while the loop is running. A QPointer turns null when that happens, and the existing null check then skips the window.

I'll replace the lambda with a named local list that is filled before the loop. This keeps the snapshot-and-guard behaviour unchanged, and I'll add a sentence to the comment saying that windows may close during the walk. I'm not iterating CardWindows() directly, because that would drop the guard against dangling pointers. Nothing else needs to change. A test should close a card during the walk and confirm the loop skips it without crashing.